Integer values read from ini-style text do not behave like the Windows ini reader. Text with no leading digits, such as "abc", gives the caller's fallback, where Windows gives 0. Settings files shared with Windows should produce the same numbers here, so only empty text should give the fallback.

Today ParseIntLeading is documented to take the leading number of the text ("12abc" gives 12) and to return the fallback whenever there are no digits. That merges two different cases: a value that is present but not numeric, and a value that is absent. The Windows ini reader keeps them apart. A non-numeric value reads as 0, and only a missing or empty value gets the default. I want the same split, so the contract now says that empty text gives the fallback and any other text gives its leading number or 0. I am stating this behaviour in the declaration's comment so that callers see the Windows rule, rather than keeping the old "no digits" wording, which would hide the difference.

The rule brings some edge cases I want written down. Leading whitespace and a sign are accepted, so " -5" gives -5. Values beyond the int range clamp to its limits instead of wrapping. A lone sign probably reads as 0. The implementation of ParseIntLeading still needs a look to match this. So do any callers that relied on garbage text returning their fallback, because they will now get 0.

Tests should pin down these results:
- "12abc" gives 12.
- " -5" gives -5.
- "abc" gives 0, not the fallback.
- "" gives the fallback.
- A very large positive value clamps to INT_MAX.
- A very large negative value clamps to INT_MIN.